The capture and playback tests each keep their own copies of the same output checks: input passed through unchanged, the captured loop played back unscaled, and exact silence. Some tests write these loops inline, and one rebuilds the expected input by hand instead of using what the driver actually fed in. Every ramp-based test should share one set of these checks so they stay consistent and are easier to read.

The capture tests have file-local `expectInputCopied(Session&, out, from, to)` and `expectLoopPlayed`. The playback tests have an `expectSilent` that only covers a whole block. They also spell out a zero-check loop over `[kSlot, 500)` inline, and compare frames 750 to 1000 against a hand-built `rampBlock(2250.0, 1000)`. Another fixture open-codes the loop-played comparison over `kBlock` frames. All of these drive a `RampSession`, so that struct is the natural place for the checks. `expectInputCopied` becomes a const member that calls `lastInput`, which drops the session argument and the hand-rebuilt ramp. `expectLoopPlayed` and `expectSilent` become static members, and `expectSilent` takes a `[from, to)` range so it covers both the partial-block and full-block cases.

The header needs gtest for `ASSERT_EQ`. Since `ASSERT_*` only returns from the helper itself, a failure stops that helper's loop but not the calling test. That is the same behaviour as the current free functions. Each call site then has to be updated: session-qualified calls for input copying, and `Session::` for the static checks. The sentinel fill comment moves with `expectInputCopied`, because it explains why unwritten frames fail. No behaviour changes, so the existing tests should still pass as they do now.